The profile tools can set, delete and move a key to the end of its section, but they cannot rename a key in place. Renaming should keep the key's position and value. It should be refused with a clear reason, and leave the file untouched, when the result would read differently. That happens when the section lists the old name twice, or when the new name is already taken or reads back as another name.

Today the header's ProfileCause has kKeyListedTwice, which is used only for moves: EditOnce refuses a kMoveLast when KeyListedTwice holds, because reads would then give the other line. A rename has the same problem. Renaming the first of two lines with one name leaves the second one visible. A rename also has a problem of its own: if the new name matches another line's key, ignoring letter case, one of the two would be hidden. So I'm adding a cause for that, kNewKeyTaken, and widening the kKeyListedTwice comment to cover renames. LastProfileWriteOutcome's comment also has to list RenameProfileKey as a write.

The writer gets one conflict check covering both moves and renames, rather than a second special case inline. A rename that only changes the letter case of a key finds its own line and must be allowed. A missing key, like a missing move, changes nothing and creates no file. Tests should cover three refusals: the listed-twice rename, a rename onto another key's name, and a new name containing '=' (kKeyWithEquals).